A parameter page cannot add buttons of its own next to "Прочитать (F2)" and the polling toggle under its list. Pages that need an extra action must build a separate row. Derived pages should be able to place their buttons in that same shared row.

Today the ParameterPage constructor builds the row in a local QHBoxLayout. It adds readButton_ and pollingToggle_, then a stretch, and hands the row to the vertical layout. Once the constructor returns, nothing keeps a pointer to the row, so a subclass cannot reach it. I could let each page build its own row, but that duplicates the layout and puts the page's buttons on a separate line. So I keep the row in a member, buttonRow_, and expose it through a protected accessor next to SetList and UpdateButtons. The outer layout owns the row, so a plain pointer is enough, and the header only needs a forward declaration of QHBoxLayout.

One edge case matters. The row ends with a stretch, so a plain addWidget would put a page's button after it, at the far right. Callers probably want insertWidget before the stretch. Which pages will use the row still needs a look. A test should check that a page's added button shares the row with the two standard buttons.